The simulated Ravex service used by `zerix servicos` knows about reference groups, points, products, orders, vehicles and routes, but nothing about invoiced trips. The monitoring screen's Envia and Cancela operations now have Ravex work to do for a manifest: create the trip, add its deliveries, invoices and items, and cancel it. So against the simulator they have nothing to talk to. The simulator should accept and remember invoiced trips and their parts for as long as the process runs. It should refuse what the real service refuses, so that the Ravex trip flow can be demonstrated and tested end to end without the real service.

Today the Ravex part of the simulator installs handlers for login, reference groups and points, products, orders, vehicles, routes and route items. It keeps all of that in in-memory maps and vectors on the `Ravex` object. There is no endpoint under the invoiced-trip path at all. The monitoring side will call Ravex for Envia and Cancela on the "X" layout, and every such call would get a 404 from the simulator. The fix is to teach the simulator the invoiced-trip resources in the same style as the rest.

For the model I want a small record per trip: its identifier, a cancelled flag, the deliveries mapped to the reference point each goes to, the invoices mapped to their delivery, and the item ids. The trips live in a `std::map` keyed by a numeric id. Ids come from counters, one per resource, starting at distinct values (90000, 91000, 92000, 93000) so that a trip id is not mistaken for an invoice id in logs. I keep nothing on disk; the header comment says the trips last until the process ends.

The endpoints follow the same shape as the others. Each checks `autorizado` first and answers with `success` and `data` or `errors`. There is a look-up by identifier, a POST to create that refuses with 400 when an active trip already has the same identifier, and a look-up of a trip's delivery by reference point. Then come POSTs for delivery, invoice and item, and a PUT to cancel. Every nested route must first find an active trip and answer 404 otherwise. So I factor that into `viagemAtiva`, which writes the 404 itself and returns null, and I keep the endpoints in their own `instalaViagens`, called from `instala`, rather than growing `instala` further.

Edge cases matter more than volume here. A cancelled trip must behave as absent. It is skipped by the identifier look-up, it no longer blocks a new trip with the same identifier, and nested calls on it get 404. That is how a manifest can be sent again after cancelling. An invoice must belong to a delivery of that trip. An item's invoice must exist and belong to the delivery in the path, otherwise 404. The delivery look-up ignores deliveries with an empty reference point, so an empty path segment matches nothing. Cancelling demands a `motivoId` that is an integer, with 400 otherwise, because the client must send a reason. On success it returns the trip id.

Elsewhere, the monitoring code gains the Ravex invoiced-trip class that calls these endpoints. The demo data probably needs trips' resources in the Ravex company registry, which `criaViagensRavexDemo` seems to cover. The command line gains `viagem envia|resolve|cancela` and `monitoramento`. The paths and field names I use here (`identificador`, `pontoReferenciaId`, `motivoId`) must match what that client sends, and that still needs a check against it.

A test should pin down the following. A trip is created and found by identifier. A second create with the same identifier gives 400 until the first is cancelled, and succeeds afterwards. A delivery is found by its reference point. An invoice posted under a delivery of another trip gives 404, and so does an item posted under the wrong delivery. Cancelling without a numeric `motivoId` gives 400. After cancelling, every nested call on that trip gives 404.